The preview draws every frame as a separate background job, so each frame may land on a different thread and the renderer's threads and buffers are rebuilt every time. I want to be able to tie a series of jobs to one kept thread: the jobs run one after another, in the order they were started, always on that same thread and never on the UI thread, and each can still be awaited in any order. When such a thread goes away, it should stop the job it is running, wait for it to end, and fail the jobs that never began instead of running them.

Today `app.start_job` takes a closure, runs it off the UI thread and hands back something a task can `co_await` for a `Result`. Judging from the existing teardown test, the app tracks these through `running_jobs()`, and at teardown it tells running jobs to stop without waiting for them. Nothing ties one job to the next. The preview loop's `render_in_background` calls `skinview::render_frame` fresh for each frame, so any thread or buffer the rasteriser sets up is thrown away when the frame is done. The companion work adds a `FrameRenderer` that keeps its band threads and buffers between frames. That only helps if every frame is drawn through the same renderer, one frame at a time, with no two jobs touching it at once.

I could share the renderer across ordinary jobs behind a mutex. That would serialise the frames, but it would not keep them on one thread, and the lifetime question stays open: a detached job might still be using the renderer after the loop that owns it has gone. A dedicated worker object answers both at once. It owns one thread and a queue, `app.start_job_on(worker, fn)` queues onto it, and destroying the worker closes it down. In the preview loop I declare the worker after the renderer, so the worker is destroyed first and has finished with the renderer before the renderer goes. Both are created lazily with the first frame, so a window that never shows the figure starts neither of them.

Several semantics have to be exact. Jobs on one worker run strictly in the order they were started, even if the awaiting task waits on the third before the first. Each job's result must reach its own awaiter. Jobs may take a `std::stop_token` or nothing, as with `start_job`. Destroying the worker requests stop on the running job and blocks until that job returns. That differs from app teardown, and it is deliberate, because the owner's state must outlive the job. Jobs still in the queue never run, and their awaiters resume with a failed result whose text is "the job was dropped before it began". After all this, `running_jobs()` should be back to zero.

The first test spawns a task three times over the same worker. Each time it starts three jobs, numbered 1 to 3, which record their number and thread under a mutex and return ten times the number. It then awaits them as third, first, second. I check that the order is 1, 2, 3 in every round, and that every thread id is the same one and differs from the test's thread, which shows the thread is kept across rounds. The results must come back as 30, 10 and 20 per round, and no jobs may be left running.

The second test pins down destruction. The first job spins until its stop token fires or until `GIVE_UP` passes. The second job only records that it ran. I wait until the first has started, then reset the worker. Once that returns, the first job must already have seen the stop request. The awaiting task then finishes with the first result ok and equal to 1, and the second result failed with the dropped-before-it-began text, and the second closure must never have run.

Outside this file, the preview loop switches to the kept renderer and worker, and its presented flag becomes a `Signal` awaited with a limit. Those have their own tests elsewhere. Here I only need `<mutex>` and `<optional>` for the new tests.